The calendar dialog preselects today's date by asking Qt for the current date on its own, which bypasses the app's shared clock. Tests that fake the clock cannot control the initial date. The dialog should open on today's date as the app's clock reports it, in the system's zone.

Right now CalendarDialog's constructor calls setSelectedDate with QDate::currentDate(). That reads the wall clock directly, so any clock substitution the rest of the code relies on has no effect here. The app already has TheClock() in core/time/clock.h, and another part of the codebase is being documented as reading through TheClock() too. So the fix is to take "now" from that one source. TheClock().MicrosecondsSinceUnixEpoch() gives microseconds. I divide by 1000 to get milliseconds and build a QDateTime with fromMSecsSinceEpoch, which treats the time as local time. Its date() then gives the day in the system's zone, the same thing currentDate() gave before.

An edge case is truncation. Integer division drops sub-millisecond precision, and that can change the date only for instants before 1970, where division rounds toward zero. Near midnight, the result depends only on the local-zone conversion, as it did before. A test should install a fake clock set to a known instant and check that the dialog's selected date equals that instant's local date. One useful case is an instant just before local midnight, which catches any mistake in the zone handling.